When a file is refused because a line cannot be packed, the answer file and the log carry only a bare system message. For a CR payment line with no mode, that message is the system text of error 87, and it says nothing about which field is wrong. A table line without a number reports "Argument out of range". The operator cannot tell what to fix. Each refused line should name the field and the problem in plain words, for example "Field 1 (payment mode) is required". The worker's tests should expect that text in both the answer file and the log.

Today the packer throws std::invalid_argument for a CR line without a mode, and the message is the system text of error 87. In the worker test case "packing error", the answer file ends with "<Line2(CR)>" followed by SysErrorMessage(ERROR_INVALID_PARAMETER_CODE), and the log report carries the same text. The packer is moving to a field-level error that names the field, so for this line the text becomes "Field 1 (payment mode) is required". The worker test has to expect that exact string. The file-outcome tests change the same way, including a table-number case and new cases for a wrong decimal mark and a value out of range.

The table of cases in this test also has a branch for an Extension of nullptr. It means no output file: the input stays, an error is logged, and the file is removed by hand. The comment on the Extension field documents that meaning. None of the remaining cases uses it, since the refused case and the packing-error case both produce an ".ERR1" answer. So I drop that branch and its comment rather than keep a path the test no longer exercises. Every case now goes straight to asserting exactly one output with the expected extension and bytes.

I keep the expectations as full literal strings rather than building them from a helper. The point is to pin down the wording the operator actually sees, in both the answer file and the closing report. The test should check three things for the CR line: Handle returns false, there is one ".ERR1" output containing the original lines plus the "<Line2(CR)>" prefixed message, and the log holds the matching report.